Two scenes each build their own "key light" by hand: a light 8 units from the origin, turned about the world Y axis by the same hard-coded angle, -1.0995574 radians, and shining towards the origin. The copies can drift apart, and the angle means nothing to a reader. I want one shared definition of where the key light stands, with each scene setting only what differs, so the scenes keep the same light.

Today the projection scene has a local buildKeyLight. It turns a new Node with Mat4::rotationY(theta), sets its position to that turn applied to (0, 0, 8, 1), and attaches a Light with the given colour and ambient 0. The geometry-shader test scene has its own lightNode. It writes the position as (8 sin θ, 0, 8 cos θ), applies the same Y rotation, and leaves the Light at its defaults. Both put the light in the same place, written two ways with a duplicated magic angle. I'm moving the placement into one key-light helper. Other scenes are getting the same cleanup, such as the cloud scene's sun angle, which is now written as a multiple of pi.

The shared helper places the node and attaches a default Light but takes no colour. The test scene wants the defaults, so a colour parameter would only burden it. The projection scene keeps its look by setting the light's colour to keyColour and its ambient to 0 right after creating the node. Dropping that ambient line would quietly change the lighting, because the default ambient probably isn't 0.

The helper has to reproduce the old position exactly, rotated offset and sin/cos alike. A test should check that the node's position is close to (8 sin θ, 0, 8 cos θ, 1) at the old angle, that the orientation turns about Y, and that a light is attached.